When pintara-kml reports a bad GPS point or waypoint, the message repeats the point's number. It says "point 1 of track 1: (1) Lon ..." or "waypoint 2: (2) Lat ...". The place already gives that number, so the parenthesised name is only noise. Leave it out for GPS points, but keep row names for line-based and sheet-based sources.

Right now reportText adds "(name) " after the place for every problem that has a non-empty name. For CSV lines and sheet rows that name is useful. GPX points have no real name, though, so they probably get their ordinal as the name. The output then reads "point 2 of track 1: (2) ...", and the number appears twice. I won't stop GPX rows from getting a name, because other code may depend on it. Instead I'll suppress the name at report time. I get the RowPlace through kml::placeOf and drop the name only when the place is neither Kind::Line nor Kind::SheetRow and the name equals std::to_string(place.number). A GPS point that has a real name different from its number keeps it.

The "file:place:" prefix does not change. The tests have to change with it. The import-limits test expects "point 1 of track 1: Lon \"1000...\"" with no "(1)". The GPS test pins both the waypoint form and the track-point form.